The tutorial sample data records implausible bird counts. A single sighting can list dozens of Golden Eagles or Carolina Wrens, numbers no birder would believe. Counts above a dozen should appear only for species that gather in flocks, such as waterfowl, gulls, shorebirds, swallows, blackbirds and kettling migrating hawks. The data should still keep a handful of genuinely large flock counts so the reports stay interesting.

The tutorial rows already have plausibility tests, for example one checking that weather suits the season of the visit. Nothing constrains NUMBER on SIGHTING by family, though, so the row generator probably assigns large counts regardless of species. I'll have the generator give counts above 12 only to flocking families. I'll pin that down with a test that joins SIGHTING to SPECIES and FAMILY and expects zero rows with NUMBER > 12 outside an allow-list. The list covers Anatidae, Laridae, Scolopacidae, Charadriidae, Hirundinidae, Icteridae, Sturnidae, Sulidae, Phalacrocoracidae, Bombycillidae, Threskiornithidae, Cathartidae and Pelecanidae.

Broad-winged Hawk is the awkward case. It migrates in kettles, but its family also holds eagles, so I exempt it by SPEC_NAME rather than allowing the whole family. A generator that clamps every count to a dozen would pass that check too easily. So the test also asserts that more than five sightings have NUMBER >= 35, which keeps real flocks in the data. The generator needs a look so that large counts come only from these families.